The id-generation cache records which lock protects each field only in comments such as "guarded by m_idGenLock once shared" and "guarded by m_namesLock". The compiler cannot check these, so a new caller that reads a counter or a name map without the lock goes unnoticed. Make the compiler's thread-safety analysis enforce the locking rules in this class, as it already does for other shared state in the project. The counters, the name maps and the private helpers that assume a lock is held should all be covered. The unlocked seeding done before the cache is shared must still compile.

Right now the counters m_lastImageId, m_lastAfileId and m_lastSIId, and the maps m_nameIds and m_nameTexts, say in comments which lock guards them, but nothing enforces it. DrawId, ReserveNameBytes and ClearNamesLocked take for granted that their lock is already held, and nothing enforces that either. Other parts of the project are moving to the annotated Mutex and MutexLock types with GUARDED_BY, and a DirTreeCache lambda now carries REQUIRES(m_lock). This class should join that analysis so that lock mistakes show up as compile-time warnings instead of rare races.

I plan to put GUARDED_BY on the fields in place of the comments. That ties the three counters to m_idGenLock and the two maps to m_namesLock. I will mark DrawId as REQUIRES(m_idGenLock), and ReserveNameBytes and ClearNamesLocked as REQUIRES(m_namesLock). The analysis then checks every call site against the lock the function needs. The "Locked" suffix on ClearNamesLocked stops being only a naming convention and becomes something the compiler checks. m_memoryUsage stays atomic without an annotation, because the comment says GetCacheMemoryUsage reads it without the lock.

The getters cause a problem. GetIdGenLock, GetAfileUpdateLock, GetSingleInstanceIdGenLock and GetViewPropsLock return raw OxCriticalSection pointers, and callers lock through them. If I say nothing, the analysis treats the returned pointer as a separate, unknown capability. A caller holding the lock through GetIdGenLock() and then calling into DrawId's path would get a false warning. RETURN_CAPABILITY on each getter tells the analysis that the pointer is the named member. That is cheaper than rewriting every caller to reach the members directly, which would also mean exposing private state. This only works if OxCriticalSection is itself declared as a capability type. I still need to check that in its header. If it is not, the annotations do nothing.

The seed setters are a real exception. They write the counters without the lock, and the existing comment says this only happens before the cache is shared. The analysis cannot understand "not yet shared". I could take m_idGenLock inside the setters, which would be harmless and would remove the exception. But that changes runtime behaviour on the startup path, and it might clash with a caller that already holds the lock while seeding. Marking them NO_THREAD_SAFETY_ANALYSIS keeps today's behaviour and states the assumption openly. I will extend the comment to say why the analysis is switched off there, so nobody copies the pattern for shared state.

m_namesLock is a std::unique_ptr<Utils::RWLock>. GUARDED_BY(m_namesLock) names the smart pointer, not the lock object, and whether that resolves depends on RWLock being annotated and on how the analysis follows the pointer. I need to check that the existing shared and exclusive acquisitions of the name lock in the .cpp match up. If they do not, I will probably have to annotate the RWLock acquisitions or name the dereferenced lock instead. Reads under a shared lock and writes under an exclusive one should both pass.

Beyond this header, the implementation file will likely need work wherever it takes these locks through a guard type the analysis does not recognise, and any lambda that touches guarded fields may need REQUIRES, as was done in DirTreeCache::Serialize. For testing, the main check is a build with -Wthread-safety that shows no new warnings. A small negative case that reads m_lastImageId without the lock should produce a warning. Existing tests that draw ids concurrently should still pass unchanged, since runtime behaviour stays the same.